When a bold caption label such as "Figure 4" runs into its title, and that title holds a lowered small digit like the 0 in "I0", the run-in heading merge handles the digit badly. The subscript pass leaves the 0 as a small run of its own after the I. The merge then treats that run as a separate body line or word, so the 0 ends up detached, set at full size, or left behind when the body moves to make room for the translated label. The 0 should stay a single small, lowered digit right after its I, and no stray 0 should appear anywhere else. This must hold both when the body is set again and when it is kept as placed.

In `merge_pair` I collect the body's runs into `br`, throw out those that sit too far from the line, and build the body text with `join_run_texts(br, …)`. After `restore_subscript_digits` has run, the lowered 0 is a run of its own in that list. So the joined body text treats it as a separate piece: a word-space join or a trimmed concatenation, depending on the font. The 0 loses its link to the I it belongs after. When the body is set again beside the translated label, that text decides what gets set, and the 0 comes out as an ordinary character rather than a lowered digit.

The kept-as-placed path has a separate problem. I shift a body run left by `merge.shift` only when its baseline is within 0.8 of `body_y`. A subscript 0 sits about 0.24 of the size below the line, which is about 2.4 at size 10, so that test leaves it out. The I moves left to sit after the label and the 0 stays where it was, no longer next to its letter.

I see two fixes. One is to drop the digit runs before merging and rebuild them afterwards. The other is to fold them back into their lines. Folding fits the code better: a digit set under or over a line has no line of its own, so it belongs in that line's text at the spot where it stood. I'll fold `br` with `fold_script_digit_runs`, which gives the line runs plus their texts with the digits put back. I'll build `tb` from those texts through a small `join_texts` helper that joins the way `join_run_texts` does: word spaces if the font has a space, trimmed concatenation if not. When the body is set again, the single text presumably lets the later subscript handling lower the digit after its letter again. Comparing the fold's line count with the count before it tells me whether the body had scripts at all, and I'll keep that as `body_has_scripts`.

For the shift, I'll widen the on-line test to `edge_max(0.8f, 0.45f * s)`, so digits under or over the line move with it. Digits on a different line stay out: the second line in the test is 14 below, far beyond 0.45 of the size. The segmentation side also has to change so that a bold caption label becomes its own unit. `is_caption_label` recognises "Figure 4", "Table IV" and the like. Only a capitalised rest counts, so "Figure 4 shows …" stays a single unit.

The test builds a Doc with a bold "Figure 4" heading and a body. The body has a hand-made size-7 "0" glyph at baseline 697 after "I" and wraps onto a second line. The placed runs carry ideographs round "I0", and I require `restore_subscript_digits` to split them into three runs. I run it twice: once as is, and once with a trailing "4" flagged as a note marker, which keeps the body as placed. After `merge`, every run must carry the heading and body ids joined. Exactly one run must be "0", and no other run may contain a 0. That digit must be 0.62 of its letter's size, sit 0.24 of the size below the letter's baseline, and start at or just after the I's advance, within 0.3 of the size. It must not overrun the next character. The letter's run must also start left of 110, showing that the label really was set in front.